A redo record whose index file name climbs out of the table's folder (for example "../fuera/planctas.cdx") is refused today when someone opens the table. It is not covered when a workstation already has the table open and comes across the record on its next write. That write should stop and ask for an index rebuild, just as after a writer that died. The outside file must stay unchanged, the record must be set aside, and the user must get exactly one notice naming the table and the set-aside record. A test should cover this case as well as the open case.

The existing test, ARedoRecordReachesNoFileButItsTablesOwn, loops over a table of Attack rows. Each row plants a redo record in the table's folder. That record names a file outside the folder: a relative climb, an absolute name, and so on. The row also plants bait at that outside target before the record, and marks the table's own index so the change looks begun. Next the test opens the table in shared mode and checks four things: the target's bytes are unchanged, the record is set aside as planctas.rdo.apartado, a later open gives a clean index check, and exactly one notice names the table and the set-aside record. Every row finds the record at open time. None covers a workstation that already held the table open when the record appeared, so it meets the record on its next write instead.

I want a row for that case. I add a whileOpen field to Attack that defaults to false, which leaves the existing rows as they are. The new row reuses the relative-climb record with whileOpen set to true. When the flag is set, a holder Table opens the table in shared mode before the record is planted. After planting, the holder moves to record 2, takes a record lock, and tries setValue on CODIGO. I expect it to fail with the subcode CdxRebuildNeeded. That is the same way a write stops after a writer dies mid-change. Then the holder closes, and the rest of the row runs as before: a fresh open, the byte comparison on the target, and the clean index check.

The notice capture has to move. Right now the handler is installed just before the fresh open, so a notice raised during the holder's failed write would be missed. The test would pass while the user was told nothing, or would miss a second notice. I install the handler earlier, before the holder opens. I wrap it in a small local struct derived from QStringList whose destructor restores the previous handler. An ASSERT that returns early partway through a row then cannot leave a stale handler capturing into a dead list for later rows or tests. With that in place, the explicit setNoticeHandler(previous) call at the end goes away.

The count of exactly one notice then covers both paths together. If the holder's write sets the record aside and tells the user, the later open must not tell them again. Whether the library really does this on the write path is what the new row probes. If it doesn't yet, the write path in the table and index code probably needs a look so it refuses the outside name and sets the record aside, as the open path does.

One point to check is that the holder is declared before the plant. That way the open succeeds before any record exists, and the record is truly met during a write. The holder also has to stay in scope until it is explicitly closed, so it releases its lock before the verifying open.